On the SQLite board, copying the write-ahead log back into the database file still happens inside ordinary commits. A write that happens to cross the log threshold does that work while the request waits, so some submits, claims and verdicts stall for no reason of their own. The serving board should keep its log copied back without making any client commit pay for it, and it must still shut down cleanly.

Today SqliteStore opens its Db on the board.sqlite3 path and leaves SQLite's default WAL auto-checkpoint in place. Whichever commit pushes the log past the threshold runs the checkpoint on its own connection, probably while holding mutex_, so that write is slower than the others. The other obvious option is to tune the auto-checkpoint threshold. That only changes how often the stall happens, not who pays for it. Instead I turn auto-checkpointing off on db_ with sqlite3_wal_autocheckpoint(db_.get(), 0) and hand the work to a SqliteCheckpointer that runs its own thread and connection on the same file every 200 ms. To give it the file name, I keep the path in a path_ member. path_ has to be declared before db_ so db_ can be built from it. checkpointer_ is declared after db_ so it is destroyed first, and its thread stops before the connection it checkpoints behind goes away.

I still need to check whether a non-serving store reaches this part of the constructor. If it does, it will also start a thread, which it probably should not. The write benchmark should now open the store as serving so it measures this path. It should also seed its random generator differently each run, because repeated runs on one board would otherwise reuse the same names. A test should confirm that the log shrinks after writes with no commit doing the checkpoint, and that destroying the store joins the thread without errors.